When a prepared report is shown in the preview, clicking or double-clicking an object does not run the report script's preview-click handling, so scripts cannot react to clicks or change what is shown. The preview should give each click to the script and redraw the object when the script changes it.

Today HandleMouse in the preview pages finds the object under the mouse and reports the cursor, hyperlink and drill-down name, but it never tells the report's script about a click. The preview pages class does not own or know the script, so the clean hook is a std::function callback next to open_url. The preparation sets that callback only when scripting is installed and routes it to the script's PreviewClick. The callback takes the view and a double-click flag and answers whether the view changed. On true, HandleMouse calls ModifyObject so the page item is rewritten, and it sets a new modified flag in MouseResult so the host knows to repaint. The callback is consulted only for kClick and kDoubleClick events, never for mere movement.

The header needs a forward declaration of TovxView. A script error has no caller to catch it in the preview, so the preparation's lambda records it with AddError and returns false. Tests should check that a click which changes the view rewrites the page and sets modified, that a click the script leaves alone does neither, and that a throwing handler does not abort.